Under constant returns to scale, the profit run stops as unbounded as soon as any firm's profit at its prices comes out positive. Firms whose true profit is exactly zero can show a tiny positive value from floating-point rounding. For example, at w = 0.3 and p = 0.1 on y = 3x, the profit is 3e-17. Such runs are rejected although they are valid. Rounding noise like this should not count as a profit, and the run should finish with the correct efficiencies.

The unboundedness check probably compares a firm's profit with zero exactly. Under crs, any positive profit can be scaled up without limit, so the run rightly stops before writing any file. With doubles, though, 0.1 * 3 is slightly more than 0.3, so a firm on y = 3x at p = 0.1 and w = 0.3 shows a profit of about 3e-17. The check treats that as unbounded and aborts. The fix is to compare against a small tolerance instead of zero. A relative tolerance scaled by revenue plus cost (p·y + w·x) probably works better than a fixed absolute one, since price magnitudes vary. I need to find every place that makes this decision, including the ndrs path, and make them agree.

The test extends UnboundedUnderCrsAndNdrsStopsBeforeAnyFile. It uses four firms with identical prices. A and B lie on y = 3x, C is at x = 2, y = 3, and D is at x = 3, y = 2. With crs:inp the run must return 0. A's EP must be near 0, and C's EP must equal 0.3 / 0.9, which is the distance from the best profit of 0 divided by 0.3 + 0.6. That means the best profit is taken as 0, not as the rounded positive value.